Removing the notes of memos no longer in the export cannot be stopped part-way. Once started, it runs to the end however long it takes, and the person can only wait. Stopping should end it after the note being removed is gone, keep the record of what was removed, and still report the outcome.

Today ExportWorker's Removal callback takes no arguments and returns a RemovalResult. Because nothing is handed in that can be asked whether to stop, requestStop only reaches an export. The comments say so: a removal "cannot be stopped half-way" and "runs to its end." Meanwhile ExportRun::removeGoneNotes is gaining an ExportProgress parameter whose stopRequested is checked after each note, and RemovalResult gains a stopped flag. So the worker's Removal type should take an ExportProgress by reference, the same object the export path already uses. I prefer that to a separate cancel flag or a second stop hook, because it keeps one stop mechanism for both kinds of work.

The worker's removal constructor then has to pass its progress object into the callable. Every caller that builds a Removal lambda needs to accept the argument and forward it to removeGoneNotes; I still need to check those callers. The destructor comment changes to say it asks "the work" to stop, and the requestStop comment must say that a removal stops once the current note is gone, the record is kept, and `ended` still fires. The button keeps what it shows, as before. A test should request a stop partway through a removal and check three things: the result comes back with stopped set, the removed count covers only the notes already gone, and the record still lists the rest.